Window titles stay in whatever language was active when each window was made. When the user switches language, the settings window, the cat's window, the ask panel and the other panels keep their old titles. Window lists, task switchers and screen readers read those titles, so they show the wrong language. Every window title should follow each change of language.

The settings window controller builds its window once in show() and calls setWindowTitle(L10n::t("Your cat")). A comment there says the title is worded once, when the window is made. Later show() calls reuse the same window, so after a language change its title keeps the old wording. The same one-time setWindowTitle call appears in the companion panel, the sign-in dialog, the update prompt, the ask and focus panels, and the web popup.

I could handle each window on its own by connecting to AppModel::languageChanged, but that means seven copies of the same code. Instead I'll add one shared helper in design: WindowTitles::set takes a widget and a function that produces the title, and WindowTitles::follow re-applies every registered title. Runtime calls follow() from its languageChanged handler, next to QtWords::follow(). The helper probably also has to drop a widget once it is destroyed. WebPopup then needs a function in place of a fixed QString, and WebWorkspace passes a lambda to it.

A test should make the settings window in Arabic, then switch to English and to German. It should check _NET_WM_NAME on the X server for the ask panel, the focus timer, the settings window and the cat's window, and check that the workspace window keeps "Zephyl" in every language.